Opening a large log file blocks without any sign of how far it has got, and it can't be cancelled once started. Callers want to be told regularly how much of the data section has been read, so they can show a progress bar. They also want to be able to stop a long load partway through rather than wait for it to finish.

Right now ReadLogFile reads the envelope head and then calls store.ReadData(stream). Depending on whether the data comes first, that call happens either before or after ReadConfiguration and SetGroups. LoadLogFile only opens a TFileStream and forwards to ReadLogFile. Nothing in this path lets a caller observe or interrupt the data read, which is where nearly all the time goes on big files. The store is gaining a progress callback on ReadData that can also request a stop by returning false, which raises ELoadStopped. So here I only need to accept a const TLoadProgress& on both ReadLogFile and LoadLogFile and pass it to both ReadData call sites. If I miss the dataFirst path or the later path, one file layout would silently report nothing. The header gives the parameter a default of {}, so existing callers are unaffected. Reporting only the data section, rather than the configuration or notes, seems fine because those are probably small.

A test should read a multi-report image through ReadLogFile and check several things: total equals the image size, done never decreases, and the last report equals total. The image read must still match. A second read whose callback returns false on its second call should throw ELoadStopped after exactly two reports, and leave the store with no runs.